The same address formatting (a zero-padded word, shown as hex with a hash prefix when the hex radix is on) is copied by hand into the profiler model, the profiler form and the tape header form. These copies can drift apart, so one field might display an address differently from another. Addresses should be formatted one way wherever they appear.

In this file the local AddressText helper builds a NumberStyle from Word and ZeroPad, adds Hex and HashPrefix when hex is set, and hands the result to FormatNumber. Profiler::TakeChangedRow uses it for the start cell, and for the end cell when the item is a kRange. The same four lines appear in the profiler form, which wraps the result in a QString, and in TapeHeaderForm::ValueText. No bug comes from this yet, but a change to field formatting would have to be made in three places.

I am moving the logic into the shared number-formatting code next to FormatNumber, as FormatFieldWord(value, hex). I am not making one of the existing helpers public, because they sit in unrelated components. Here I remove AddressText and call FormatFieldWord for the start and end cells. Non-range items still show "-". A test should check that both radixes give the same text as before, including zero padding and the hash prefix.